The sleep-and-wake concurrency test checks only one parked request, completed after a short advance. It should show that many requests parked together after streaming starts all complete successfully, even when at least a full period passes while they wait.

Today SleepAndWakeWithRequestsArriving sends kAsioStart, parks a single request with client.Park(), advances the machine 3 ms, and asserts that the one request is done with STATUS_SUCCESS. It then checks that pendingSamples is above zero, stops, and frees the token. A lone request over so short a window probably finishes before any period boundary passes. So the test never covers several requests waiting at once while the engine moves through a whole period. That is the case where completions could be lost or only the first waiter woken.

I will keep the rest of the test and park eight requests, holding them in a std::vector of std::shared_ptr<km::PendingUserIo>. I will advance 10 ms, which I expect covers a period or more, though I still need to check that against the period the fixture sets up. Then I will assert that every entry is done and has STATUS_SUCCESS. Looping over all of them, rather than checking only the first or last, pins down that no waiter is dropped. The pendingSamples check, the stop and the free stay as they are.